When the display runs at a scale factor of 2, for example on a HiDPI screen or with QT_SCALE_FACTOR=2, the "Erreur" dialog for a malformed expression shows a blurry error icon. It is the style's 32-pixel icon enlarged, so its edges are soft and wide instead of crisp. The icon should be drawn sharp at whatever pixel ratio the dialog's screen has, including fractional ones such as 1.5. It should keep its 32×32 logical size so the dialog layout does not change. There should be a test that catches any return of the blur.

Right now the dialog gets its icon from style()->standardIcon(QStyle::SP_MessageBoxCritical, ...).pixmap(32, 32). At ratio 2 that comes out as a 32-pixel image that gets stretched when painted, so the anti-aliased edge of the disc grows with the ratio. The icon is too small in device pixels. Asking the style for a bigger pixmap is not reliable, because whatever the style and theme ship may only exist at fixed sizes. I'll draw the stop icon myself in a new header, stop_icon.h, through a function StopIcon(qreal ratio). It returns a pixmap of qRound(32*ratio) device pixels with that devicePixelRatio set, so the logical size stays at 32×32. The dialog then calls StopIcon(devicePixelRatioF()). That picks up its screen's ratio, and error_dialog's include of QStyle can go. The header comment of the dialog should now point to the stop icon instead of "the style's error icon".

Testing image sharpness needs a measure that tolerates small differences between renderers. I'll count edge pixels: those whose alpha is neither 0 nor 255. A disc drawn at the right resolution has an anti-aliased rim about one device pixel wide, so its edge count grows roughly linearly with the ratio. An upscaled image's rim widens as well, so its count grows faster. The test requires edge(StopIcon(ratio)) ≤ qRound(1.25·ratio·base), where base is the count at ratio 1. At ratios 2 and up it also checks that the smoothly upscaled 1× icon goes over that bound, which proves the measure can tell the two apart. At 1.5 the gap is probably too small to trust that second check, so it only applies from 2 on.

Edge cases are the fractional ratios, where qRound decides the pixmap size, and ratio 1, which must still give exactly 32×32. The test runs for 1, 1.5, 2 and 3. It also pins down the size, the devicePixelRatio, and that the dialog's pixmap matches StopIcon(dialog.devicePixelRatioF()) with deviceIndependentSize 32×32. Under ctest QT_SCALE_FACTOR is 2, so the dialog check there actually exercises HiDPI.

The suite watches floating-point state, and the smooth scaling used to build the comparison image raises flags of its own. So the test calls ResetFloatingPoint() at the end to keep those flags from being blamed on the calculator.